In the read-ahead tests, several cases (the ordering test, the bounds test, and the one where the caller reads while files are in memory) each open with the same four lines: counters, a gate, a fake folder built from them, and a Linux file system. The repetition hides what each test actually varies and makes the next test likely to copy it again. I'd like that shared setup written once and reused, with every test keeping exactly the same assertions and behaviour, so the tests read as their limits and checks rather than as boilerplate.

Right now resultsKeepTheirOrder, boundsHold and callerReadsWhileFilesAreInMemory each declare a Counters and a Gate on the stack. Each then makes a shared_ptr to a const FakeFolder built from the fakes map and those two, and adds a platform::LinuxFileSystem. The ReadAhead takes the file system, and walkAll takes the folder and counters. After the walk the tests read counters.opens, counters.peakOpen, counters.peakStartedBytes, counters.openNow, and, under counters.mutex, the readByCaller and readByWorker maps. The setup is the same each time. Only the fakes and the Limits differ.

I'll gather those four things into a small struct, Stage, built explicitly from the fakes map. The folder keeps references to the counters and gate, so member order matters. counters and gate must be declared before folder so they are constructed first and the FakeFolder constructor gets live objects. I'll initialise folder in the member initialiser list and leave files default-constructed as it is now. The folder stays a shared_ptr<const FakeFolder> because that is what walkAll already takes. The struct goes after addFiles, before Taken, so every test below can use it.

I could use a helper function returning a tuple, or a fixture in the QTest class. A function can't hand back Counters by value if they hold a mutex, and the folder's references would dangle if the counters moved. A test-class fixture would share state across data rows, and the per-test objects would leak into init and cleanup. A struct built in place, one per test body, keeps the current lifetimes exactly. It also isn't copied or moved, because it's a local that's only passed around by member.

Lifetime is the main edge case. In boundsHold the ReadAhead lives in an inner block so its workers are gone before the counters are checked, and openNow must be 0. That still holds, because the stage is declared outside the block and outlives the ReadAhead. In the other two tests ahead is declared after stage, so it's destroyed first and its workers can't touch counters or the gate after they're gone. The lock_guard on stage.counters.mutex in callerReadsWhileFilesAreInMemory is taken after the walk, as now. The failure and stop tests, which also build folders, probably use the gate differently or need something else. I'll look at them before deciding whether they switch too, and leave them alone if their setup doesn't match.

Every use of counters, folder and files in the converted tests becomes stage.counters, stage.folder and stage.files. That covers the QVERIFY2 messages that print peakOpen and peakStartedBytes and the byCaller lambda, which captures by reference and so now reaches through stage. No limits, sizes, names or thresholds change: kSizeLimit, kWholeFrom, 1u << 20, workers = 4, missesApart = 20, and the bound of bytesAhead plus two times the longest file all stay the same.

No new test is needed, since this is a restructuring. The check is that the same three tests, with all their data rows, still pass unchanged. They should still see at most one open per file, peak open files within openFiles, started bytes within the bound, zero files open at the end, and the same caller and worker split. If a member-order mistake slipped in, the folder would hold references to counters not yet constructed, and a sanitizer run is the quickest way to catch that.